The in-process test runner can't act like a terminal or hand the tool a standard output of the test's own choosing. That leaves two behaviours untested: on a terminal, the build command draws progress bars on standard error and ends a successful run with a summary line, and a command whose standard output cannot be written, for example because the disk is full or the pipe is closed, must fail. Tests need to cover both.

Today RunInProcess builds its own std::ostringstream for out and err, which the test can't reach. It also hard-codes the second field of cli::Invocation to false, so the tool always thinks standard error is not a terminal. A test therefore can't ask for terminal behaviour, and it can't give the tool a stream that refuses writes. Honouring a terminal flag in the existing function would fix only half of this. Output needs its own seam, so I'm adding an overload that takes the std::ostream for results and fills a std::string with whatever went to standard error, and returns the exit status. The existing Outcome-returning version becomes a thin wrapper around it: an ostringstream goes in, and exitCode, out and err come back out.

The overload keeps the same setup: the ADD_FAILURE check for options only a separate process can have, the temp dir, TMPDIR, the registry reload and the current folder. It passes options.errIsTerminal into the Invocation. That RunOptions field probably needs adding in the shared header, and the header needs the new declaration plus <iosfwd>. For tests, I want a terminal build whose standard error starts with "\r[" and ends with the summary line, and a -q run with empty standard error. I also want a refusing streambuf to make --help, eval and layouts return 1 with a "standard output: write failed" message. The check in the tool that produces that message also still needs doing.